Some lines in the application source run past the project's column limit. Examples are the TApplication constructor's initializer list and the remove_if call in CancelMessagesFor, and similar lines appear in the controls tests. These lines should be rewrapped to fit the limit, with no change in behaviour. That keeps formatter checks clean and keeps diffs readable.

The TApplication constructor puts the TComponent(nullptr) base, desktop_ and icon_ initializers on the same line as the signature. CancelMessagesFor packs queue_.erase, std::remove_if and its lambda onto one long line. Both run past the wrap width the formatter probably enforces. The test file's OnMouseDown and OnMouseMove lambdas have the same problem. None of this is a logic issue. The code is only laid out the way the formatter would not lay it out.

The fix is whitespace only. The constructor's initializer list moves to its own line after the signature. In CancelMessagesFor, the remove_if call drops to an indented continuation line, with queue_.end() on the next line. I keep the lambda's predicate exactly as it is, so messages are still dropped only when they are not input and their target matches the given target, and the lock on queueLock_ is untouched. No new behaviour needs a test. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing.